Image target detections usually finish a few frames after the frame they were made on. Today the tracker takes such a late pose as if it held for the current frame, even though the target has since moved, and the same detection can be handed over more than once. A late detection should first be carried up to the current frame, and each detection should be used only once.

The image-target tracker step passes each fresh detection straight to the tracker, which then tracks it on the newest pyramid. A detection from frame N therefore starts tracking on frame N+k from a pose the target has moved away from. The same detection can also come back on a later frame and be tried again, even after the target was tracked more recently. To fix this, the step needs a hook before tracking, reviseChoice, and a per-target record of the newest frame the step has used, mSeenUpTo. That record is set when a detection is taken or when the finest level succeeds, and it is cleared in initialize().

Where the buffered frames with pyramids are still available, I seed the tracker with the detected pose and run trackOne through them. Only then does the current frame continue the track with its motion. A target lost along the way, a detection older than kMaxCatchUpFrames, or a missing pyramid falls back to today's behaviour. Tests should check that a stale detection is dropped, that a catch-up over buffered frames works, and that the fallback applies past the frame limit. This header comment has to describe the new rule.